After a disconnect or a failed connect, tick still calls evokeMultipleCallbacks on an ambassador that is not connected, and some RTIs fail inside that call. tick should raise NotConnected itself without asking the RTI. The message should say whether connect was never called, or the adapter was disconnected or its last connect failed.

Right now throwNotConnected takes no arguments and always says connect has not been called. requireRtiAmbassador and tick raise it only when the stored RTI ambassador is null. After disconnect, or after a connect the RTI rejected, the ambassador is still stored, so tick goes on to evokeMultipleCallbacks. The standard gives that call no NotConnected to report with, so the result depends on the RTI. The record already keeps a connected flag. I'll make it atomic so tick can read it through the PairInUse, and add a state() accessor there. throwNotConnected will take the ObjectState and choose its message: if rtiAmbassador is null, the old text; otherwise the text about a disconnect or a failed last connect. requireRtiAmbassador passes pair.state(). Other natives keep their current behaviour and let the RTI's own NotConnected answer. Only tick checks the flag.

Tests should pin the exact message and that evokeMultipleCallbacks is never called after a disconnect or after a failed connect. After reconnecting, tick should reach the RTI and succeed. When the RTI refuses a disconnect, the flag probably stays set, so tick should still reach the RTI. The failed-connect test should probe NotConnected through another call, such as getObjectClassHandle, instead of tick.